A scene cannot be rewound to its beginning after it has run. Sprites stay on whatever step and frame they reached, animations keep their counters, and clips stay attached to the player. Playback needs a way to start the scene again from its first tick, first sound and first frames, with positions that read as changed.

Today the scene object has PrepareAfterLoad, which prepares every sprite's path once the path-wide flags are known, but it has nothing that puts a played scene back to its start. I plan to add a Restart method on the scene. It sets CurrentTick to 1 and NextAudioIndex to 0. Then, for each sprite in SpriteList, it clears Travelled, StepTicks and StepIndex on its path, sets FrameTicks and the frame index to 0, and restarts each frame's animation: the tick counter goes back to 0 and FetchAnimationFrame(1) runs. Any clip loses its AttachedPlayer. A clip frame whose media length was 0 has no clip, so the detach has to skip a null Clip(). PosX moves one pixel left through Minus32, so the next ComputePosition reports Changed even when the sprite has no steps.

Copies held in effect steps are not rebuilt. They keep their own paths, so the comment on PrepareAfterLoad should make clear that those copies were made with the final flags. I also add an EffectSpriteCount field to the scene. One test runs a scene for several ticks and then checks that every value above was rewound and that a copy's StepIndex is unchanged, and another checks that a clip's player is detached.